Printing the appointment forms (任免表) without the print dialog fails silently when there is no default printer, or when the printer cannot start. Nothing prints and the user is never told. The user should get an explanation, for example pointing them to PDF export. The preview should also read well on small screens. Its export dialogs should open in the forms' folder instead of wherever they happen to open today.

Today Prompter::print returns void, and WidgetPrompter throws away the bool from PrintForms. Callers have no way to tell a printed job from a cancelled dialog or a missing printer. The other side now reports a PrintOutcome, and PrintFailureText gives text only for NoPrinter and Failed. Cancelled stays empty because the cancel was the user's own choice, so it needs no message. Threading this outcome through the Prompter interface lets callers show that text through the prompter's message, which keeps it testable. Preview also gains a folder argument so the export dialogs start where the forms live.

In this test fake, the recording prompter has to follow both signature changes. Output gets a folder field, and preview records it after askFirst, which is set false. A settable printOutcome defaults to Printed, so existing tests still behave the same. Tests should set printOutcome to NoPrinter or Failed and check that the expected message is raised. With Cancelled they should check that no message is raised. They should also check that the folder handed to preview is the forms' folder.